The data series core still calls a pending-events hook every 1000 appended values so the user interface can run events during long loads. That couples the data layer to the event loop and makes the platform context carry six hooks. The data layer should never reach into the UI, and the context should hold only five hooks.

Today Class_OneData::AddOneData checks whether end_ is a multiple of PendingEventsEvery (1000) and, if so, calls RunPendingEventsHook. It does this both on the missing-value early return and at the end of a normal append. The hook is a function-local static std::function that SetPendingEventsHook installs. The platform context also carries pendingEventsHook, copying it in CurrentPlatformContext and installing it in InstallPlatformContext. So this file includes the data header only to reach that hook. I'm taking the hook out entirely instead of moving it elsewhere. A series should not decide when the UI gets to breathe. If a long load needs that, whoever drives the load can yield itself, and those callers probably still need a look. The missing-value branch then becomes a plain return.

With the data header no longer needed here, I drop its include. I also drop the field from PlatformContext's header, along with the declarations and definitions in one_data. The platform-context test now checks five hooks and no longer counts hook runs. The series test loses the hookCalls expectation of 130 for 130000 appends. It should still check that every value is kept and read back unchanged.